Neither probe_deployer nor subnet_scout can report which version it is. Both should accept a version option that prints the program name and the project version, then exits cleanly. This should work without any required options, and it should not create a log folder or start a session. Users and scripts can then identify the installed build.

Both programs already handle help before anything else happens. The test HelpPrintsUsageAndExitsZero checks that help exits zero and leaves the folder empty. Usage errors exit with status two before anything is created. A version request belongs on the same early path. It must be answered before required options are checked and before a log folder or session is set up, or a bare `--version` would fail as a usage error or leave files behind. The version string should come from the build as a single project-wide value, which the tests see as TOOLKIT_VERSION. That keeps it from drifting between the two programs. The parser and the build files probably need to pass it through to both binaries.

The test should run each binary with only `--version`. It should expect status 0 and stdout exactly equal to the program name, a space, the version and a newline. Stderr should be empty, and the folder should stay empty afterwards. Looping over both binaries in one test keeps them consistent.